When the file-type or host images are missing from the resources, the main dialog still goes ahead and hands image lists to the list views and drive combo, and ends up in a broken state. Initialization should stop right away with a clear error instead, because the program cannot run without those images.

Right now OnInitDialog calls SetImageList with res::kBitmapFileTypes on the remote list, local list and drive combo, and with res::kBitmapHost on the host list. It never checks first that those images exist. If a lookup fails, setup probably keeps going with empty or invalid image lists. That trouble shows up later, far from where it started. I want to look each image up through res::FindXpm from res/images.h before it is used, and abort if it returns nullptr. I throw 106 in both places. That code still needs checking against how the dialog's callers catch integer throws and what they report.

I put each check right before the group of calls that uses that image, not all at the top. That way the order matches what each step needs. One catch: FillDriveCombo runs between the two checks, so a missing host image is only found after the drive combo is filled. Tests should cover three cases. With both images present, init completes normally. With the file-type image missing, 106 is thrown before any image list is set. With only the host image missing, 106 is thrown after the drive combo is filled.